WAVE files written by the CD ripper and the converter are checked in the tests by several separate, hand-written readers. One reads the data chunk in the ripper tests, another is a private copy in the ripper window tests, and a third is an inline parse of the "fmt " chunk. None of them can check the data rate a file's header states. An ADPCM rip that states the wrong bytes per second makes players show the wrong track length. We want one shared WAVE reader for all the tests, so that the ripper and every listed compressed-WAVE format can be checked for the data rate their header states.

Today the ripper test helpers declare riptest::wavData, which returns the data chunk's sample bytes of a PCM WAVE file, and the CD ripper event and rip tests call it. The ripper window test has its own wavData in an anonymous namespace. It walks the chunks from offset 12, reads each size little-endian and pads odd sizes. Its test of a fresh installation's first rip finds "fmt " by indexOf and decodes the format tag, channels, rate and bits with a local lambda. That is three readers for one file format. None of them exposes the header's average bytes per second, which is the field a player uses to work out duration. For ADPCM this field is easy to get wrong, because a block carries a header as well as 4-bit samples.

I'll move the reading into a shared support header, WaveHeader.h, in the fixtures namespace. It provides waveData for the data chunk and readWaveHeader, which returns a struct with ok, formatTag, channels, sampleRate and bitsPerSample. It also gets a check that a file states its data rate consistently with its blocks. The riptest::wavData declaration and the window test's copy go away. In this file every riptest::wavData call becomes fixtures::waveData, and the comparisons against sectorPadded PCM stay the same. I probably need to remove the riptest::wavData definition wherever it lives, and confirm the includes are in place so this file sees the fixtures header.

The reader must keep the old edge cases. It returns empty when the file won't open or has no data chunk, and it honours odd-size padding. New tests should pin down that an ADPCM rip's stated rate gives the track's real length. The ACM test should check that every listed format states its data rate.